When a mesh is saved as OBJ text, the output has no link to the MTL file written beside it. There is no "mtllib" line, and no group is told which material to use. Viewers therefore show the mesh untextured, even when a matching material file sits next to it. The OBJ writer should be able to name the material library and tag each group that has a matching material. Callers that don't care about materials should get the same output as today.

Right now WriteText prints the header comments, then the vertices and the other data. After that, for each feature, it prints a "g" line with the feature name and then that feature's faces, skipping any face index that QV_ValidIndex rejects. Nothing in the text refers to a material. The material block writer exists, but the OBJ has no way to point at its output. I'll pass an optional pointer to a small struct that holds the library file name and the list of material names. It defaults to nullptr, so every existing call keeps producing exactly the same text. When links are given, "mtllib" goes right after the header comments, before the first vertex. Each "g" line is followed by "usemtl" with the feature name, but only when that name appears in the materials list. That is a linear std::find, which needs <algorithm>. A list this short doesn't need a set.

Edge cases: an empty materials list gives "mtllib" and no "usemtl" lines at all. Matching is exact string equality. The library name is written verbatim, so whoever builds the links probably needs to pass the bare file name, not a full path, and that needs a look at the save path. Tests should pin down three things. First, byte-identical output when no links are passed. Second, that "mtllib" comes before the first "v". Third, that "usemtl" follows only the matching groups and sits directly after their "g" line.